The filter chain tests check the chain against a reference made of eight JUCE single-precision IIR filters per channel, compared bit for bit. That ties the tests to JUCE's filter internals: a bypassed slot keeps its old coefficient set and its state, and a first-order slot has to hold JUCE's default set. The wanted reference is a plain double-precision equaliser that the chain must match, with tolerance only for rounding differences between compilers and machines.

At present ReferenceEqualiser holds an array of juce::dsp::IIR::Filter<float> per channel and a bypassed flag per slot. A slot without a design keeps its previous set, or JUCE's default one, and keeps its memories. The chain tests have to copy those quirks, down to demanding that a bypassed first-order slot hold the default set. I want the reference to state the behaviour itself. For each channel it runs each slot's biquad in transposed direct form II, in double precision, slot after slot over the whole block, and rounds to float once at the end. A missing design takes the slot out of the chain and clears its memories in every channel, so the slot starts from rest when it returns. Designs then become Coefficients<double>, and the header drops the filter array for per-slot s1/s2 memories plus a scratch vector of samples.

Exact equality stays the aim, but a compiler may fuse a multiply and an add and change the last bits of a double. After rounding to float, the two results can then sit one float step apart. So I add matchesReference, returning a gtest AssertionResult. It rejects buffers that differ in size and allows at most one float step per sample, so gtest includes move into the header. The chain test becomes EqualsThePlainDoublePrecisionEqualiser, and the artefact test's sameSamples should give an AssertionResult as well.